The worker's option parser reports failure as an empty optional and writes the message through a separate string out-parameter. Callers therefore have to declare an error string beforehand and keep the two results in sync. The output-file pattern parser has the same shape. Both parsers should return a single result that carries either the parsed value or an invalid-argument status with its message, so callers can consume them the same way.

Right now ParseWorkerOptions returns std::optional<WorkerOptions> and writes the reason into *error before each std::nullopt. There are four failure points: an unknown option, an option missing its value, a value the rule's store rejects, and --socket-mode or --socket-group given without a unix: listen address. I want to change the return type to StatusOr<WorkerOptions>. Each failure then becomes a Status with Result::InvalidArgument carrying the same message text. The success path still returns options. The header needs to include result/Status.h, and the declaration's comment needs updating. OutputPattern::Parse gets the same treatment for consistency, and its callers in the batch runner and the command-line check switch to Ok() and Detail().

The callers in the program's main and ServeAsPoolProcess have to move to Ok() and Detail(). One edge case needs care in ServeAsPoolProcess. When there are fewer than two args, it used to yield nullopt with an empty error string. Now it uses a Status(Result::InvalidArgument) with no message. The log line falls back to "no pool status" when the detail is empty, so I need Detail() to return an empty string for a message-less status. I should confirm that in Status.h.

Tests should pin the exact message for each of the four failures and check that they all come back as InvalidArgument. They should also check that a valid argument list still parses to the expected options.